If an emergency stop arrives while the engine sound is still in its start delay, the start is not called off. The sound then begins moving at a stand and stays at its running level. The next start also skips its delay and its start sound. An emergency stop during the delay should cancel the pending start the same way an ordinary stop does, and a whole-drive test should cover it.

In notifyDccSpeed, the emergency-stop branch sets the speed to zero and records lastDirection, then returns. A pending start is marked by MotorStopTime being non-zero during the start delay, and that branch never clears it. The prepared start is left armed. Once the delay runs out, the sound moves at a stand and stays at its running level. The next real start probably sees the motor as already started, so it skips the delay and the start sound. The fix is to do what a stop already does: when MotorStopTime is non-zero, call soundHL_movement_canceled() and reset MotorStopTime to 0. I am keeping this to the emergency-stop path rather than changing the shared delay logic, because the stop path already gets this right. If no start is pending, nothing changes.

The test drives a project with a 1 s delay on F1. It starts with s50, sends estop 0.3 s later while still inside the delay, waits, and then starts again. At 6500 ms it should hear the idle level of 200 Hz and not 400 Hz. "(START)" should appear exactly once, about 1 s after the second start. "Wait for Start moving" should appear twice, and the running level should be heard at the end.